The pattern-summing kernels take outputs in groups of at most five, whatever the vector width. On the wide-vector build, with eight double lanes and 32 vector registers, that leaves half the registers idle. Each row's loads and loop bookkeeping are also shared among fewer outputs than the hardware could hold. I want the wide build to sum more outputs per pass over the pattern table, while narrower builds keep their current behaviour. The listed-column path must not break, and neither must the group size reported to callers, which still assume five.

Right now MostPatternOutputs is fixed at 5. SumPatternBlocks splits the columns into groups of nearly equal size, each holding at most that many. It then dispatches through a hand-written static table of SumPatternsBlock<1..5, Rows, Neighbours> pointers, with entry 0 left null. A static_assert ties that table to the value 5. SumListedColumns asserts the same value alongside PatternVectors == 2, and the exported KernelSet publishes MostPatternOutputs as its per-group output limit. With 16 registers, five outputs times PatternVectors accumulators plus the row loads fit well. With 32 registers, which is the Lanes == 8 case in this file, the group could be twice as large. Every row load and every bit of loop bookkeeping would then serve ten outputs.

So I want MostPatternOutputs to be 10 when Lanes == 8 and 5 otherwise. The trouble is the hand-written dispatch table. Extending it to ten entries by hand would work only for the wide build and would need the static_assert juggled per width. I'd rather generate the table from the constant. A small constexpr helper, BlockKernels, takes an integer_sequence and returns a std::array holding nullptr followed by &SumPatternsBlock<Counts + 1, ...>. Calling it with make_integer_sequence<int, MostPatternOutputs> gives exactly entries 1..MostPatternOutputs, with index 0 still unused, so the existing indexing by group size stays valid. The header needs <array> and <utility>.

The listed-column code and the published limit are a different matter. SumListedColumns has its own run lambda and explicit instantiations, written for up to five outputs, and the KernelSet field probably drives how callers batch their "sums again after a step" requests. Raising both to ten would mean rewriting that dispatch and checking every consumer of the field. That is more scope than this needs, and it is unclear whether ten helps there. So I split the constant. MostListedOutputs stays at 5, the SumListedColumns static_assert moves to it, and KERNEL_SET_NAME exports MostListedOutputs, so what callers see does not change. Other kernel-set builds and any code that reads that field should still be checked to confirm they don't assume the value equals the pattern group size.

There are edge cases in the grouping. The groups count is computed with the same MostPatternOutputs as before, so the division remains nearly even. For example, eleven columns on the wide build become groups of six and five, not ten and one. Every group size from 1 to the maximum must have a table entry, and the generated array covers that range exactly. Register pressure at ten outputs is 20 accumulators plus loads. That should fit in 32 registers, but I need to confirm it doesn't spill. If it does, the change loses its point.

Tests should compare SumPatterns results on the wide kernel set against a scalar reference for column counts around the new boundaries, such as 1, 9, 10, 11, 19, 20 and 21, and for pattern counts that are not multiples of PatternBlock. They should also check that the narrow builds give unchanged results and that the published group limit is still five.